The benchmark suite is dominated by one case. Non-JIT pcre2 parsing the "64K worst" text takes about half a minute, which makes every full run painfully slow. Skip that single pcre2 row for that text and keep all other comparisons, so runs stay quick.

Inside Register, the loop over texts adds one full-text parse row per engine for every text: ours, ours compiled once, pcre2 without JIT, pcre2-jit compiled once, and std when slowForStd is false. The slowForStd flag already excludes std on texts where it is too slow. Non-JIT pcre2 on the 64 KiB worst-case input is the outlier that sets the total run time. The per-pattern rows already show pcre2's behaviour on that text, so the full-text row adds little.

I could add a slowForPcre2 field next to slowForStd, but that means touching the texts table and whatever struct defines it, all for one entry. For now I'll compare texts[t].name against "64K worst" and leave a short comment saying why. The downside is that the check depends on that exact name string: if the text is renamed, the skip silently stops applying. The pcre2-jit row stays registered for that text.